The chart menu's zoom entries ("Zoom window in", "Zoom window out", "Zoom window to 100 %") should act on the window's zoom object directly, not reach back into the form every time one is triggered. The entry helper behind them should also accept any action, not only a no-argument TZoom member. Their labels, displayed key hints and enabled-state tracking must stay as they are.

In OfferZoom the local entry helper takes a pointer to a TZoom member function. Each created action captures `this` and that pointer and runs `(fZoom->*step)()` when triggered, so every trigger reads the form's fZoom member at that moment. This ties the callbacks to the form being fully alive. The other change in this work shows events arriving while windows are being torn down, so this is probably not a safe assumption. The member-pointer signature also limits the helper to parameterless TZoom methods.

I will make the helper take a std::function<void()> and pass it straight to fChartMenu->AddEntry. I will copy fZoom into a local `zoom` once and give each entry a small lambda that captures only that pointer. The helper itself still captures `this`, but only to reach fChartMenu while the menu is being built. Shortcut text and Qt::WidgetShortcut stay unchanged. The `follow` lambda still reads fZoom through `this`, and I leave it alone. Capturing the pointer once means fZoom must already be set when OfferZoom runs and must not be replaced later; I still need to check both. The file probably needs <functional> included. A test should trigger each of the three actions and check that ZoomIn, ZoomOut and Reset are called on the zoom object. It should also check that the actions keep their key sequences and WidgetShortcut context.